Two tests in the arm button test class, pressRepaintsWhatItChanges and pressPaintsTheFaceNotThePageOrItsHolders, each build the same on-screen fixture. That fixture is a keypad look, a named window with a fixed background colour, an arm button set up inside it, and the window sized to the button and shown. Each test also writes its own pair of lambdas: one grabs the screen and one grabs the whole window. The copies can drift apart, and they make it costly to add more screen tests. The two tests should share one fixture and still behave exactly as they do now.

Right now each of the two repaint tests does the same steps. It creates a KeypadLook on the stack and a QWidget named "window" with the stylesheet background #204060. It creates an ArmButton parented to that window and runs setUp on it. It resizes the window to the button's size and shows it. Then it defines two lambdas. The first grabs the window through window.screen()->grabWindow(window.winId()). The second calls window.grab(). Both convert their images to Format_RGB32. The two copies are the same line for line, which is the whole problem: a change to the background, the pixel format or the setup would have to be made in two places, and missing one would quietly make the tests compare different things.

I'll put this in a small struct in the anonymous namespace, next to setUp. Its constructor does the window and button setup. It has a screen() method and a whole() method for the two grabs. Its members are the look, the window and a raw button pointer. Member order matters here. The look is declared before the window, so it is built first and destroyed last, which is the same lifetime as when both were locals declared in that order. The window owns the button through Qt's parenting, so holding a raw pointer is fine and the button goes away with the window. screen() can be const because grabWindow only reads from the widget. QWidget::grab is non-const, so whole() stays non-const.

The exposure wait stays in each test and not in the constructor. QVERIFY returns only from the function it sits in, so inside a constructor a failure would end the constructor and not the test. Each test therefore calls QTest::qWaitForWindowExposed on rig.window itself. To keep the test bodies almost the same as now, I'll bind the local names again: button from rig.button, a window reference in the second test since it uses window later, and the screen and whole lambdas forwarding to rig. That way the loops that compare the two images don't change at all.

There is no new behaviour to test. The check is that both tests pass as before, since they still compare the screen grab against the full-window paint after each press and release, for both armed states. The struct must not change the order of setup. setUp runs before the resize, so the window still takes the button's final size.